The report range dialog has no way to pick a printer for itself. Every run from it goes to the usual "Report" job: the printer rule, or else the person's choice when the report starts. Someone who wants a batch of reports on another printer, or in a PDF file, has to answer again on every run. The dialog needs a printer set-up. Once a printer or a PDF file is chosen there, every report run from that dialog should go to it. Cancelling the set-up should keep whatever was in force before. Previewing should still follow the CPRINTER setting. Separately, nothing shows that every demo report actually runs on the demo week, so that should be covered too.

Today a report run from the range dialog is handed a `weighing::PrintDestination`, and the report header only forward-declares that type. The destination opens a "Report" job, and which printer that job lands on is decided by the printer rule or by asking the person at that moment. Nothing remembers a choice between runs. A person who wants the Office printer for a series of reports has no place to say so once and have it stick.

I want to wrap the usual destination instead of changing it. A `ReportDestination` takes the usual destination, a `core::Printers` to show the dialog, and a `weighing::ChoosingDestination::JobMaker` that builds a job for a named printer. Until `setUp(title)` returns a printer, every run goes to the usual destination exactly as before. After that, every run goes to the job maker with the chosen name, and the rule is not asked.

I keep the choice in this object and not in the program settings. That way it lasts as long as the dialog's destination and does not leak into other reports or into weighing documents. The header then needs `core/printer_choice.h` and `weighing/doc_print.h` in place of the forward declaration. The range dialog's own test builds one of these around its recording destination. The dialog itself needs a set-up button that calls `setUp` with "MERVO Report".

The edge cases are the ones a test should walk in order:
- With no set-up, a run goes to the usual destination.
- A set-up that is cancelled before anything was chosen returns false and changes nothing, so the next run still goes to the usual destination.
- Choosing "Office" returns true, and the run makes a job on "Office" in preview. The usual job count stays put.
- A second cancelled set-up returns false, and "Office" holds.
- An empty string from the dialog means a PDF file. It counts as a choice and returns true, and `chosen()` then reports the empty string.

The printer dialog should have been shown four times, each time titled "MERVO Report". The preview flag should follow CPRINTER: with it set to "N" the job is made with preview false. The usual destination should only ever have opened "Report" kinds, and exactly two of them. The chosen job should also receive the report's page, so I check that the last job has one page.

The test needs a scripted `core::Printers` that lists installed printers, records the titles it was shown, and returns a preset answer. The job maker records each (printer, preview) pair and hands back a forwarding job over a recording job.

For the demo reports, I loop over `reports::demoReports()` and run each one on the site's week through `runWeek`. The test clears the shown prompts before each run and clears the faults after. TRK04 is the one expected to report no data, because the week holds no goods taken back from customers (Wdata4). For it the only message should be the "ส่วนจัดทำรายงาน|ไม่มีข้อมูลตามเงื่อนไขที่ระบุ" prompt. Every other report should print at least one page with no prompts. No report should raise a fault. If some other demo report turns out to have no data on the week, that probably means the fixture week is missing records, not that the list should grow. The file's opening comment should mention both new subjects.